The program edit, parameter and I/O windows don't exist as part of the application from start-up, so the rest of the app has no reliable handle on them. After a transfer, focus is only handed back to the main window, even when the user started it from the program edit window. The working windows should exist, hidden, from launch. Focus should return to whichever of those two windows the user was in.

Today Application owns the main window, the progress bar and the connect message, and exposes the first two through accessors. The session's restoreFocus hook only recognises "frmMain" and calls main_->activateWindow() directly. So a transfer begun from the program edit window leaves focus stranded. I'll forward-declare frmPrgEdit, frmParameter and frmIO and hold them as unique_ptr members. They get built in the constructor from the session after attachPort and attachHooks, with frmIO also taking the lamp image folder. Accessors expose them the way mainWindow() already does. The hook then resolves a window name to a widget through a small private lookup and activates it, but only for frmMain and frmPrgEdit. Other names, including parameter and I/O, are deliberately ignored.

Making these windows at start-up has a side effect. The prompter's owner may not be visible yet, so dialog parents need to fall back to null until the owner shows. I'll look at the prompter for that. A test should pin down that restoreFocus("frmPrgEdit") activates the edit window, and that an unknown name does nothing.